The server monitor window still has "Check Firewall" and "Find" greyed out, so the firewall cannot be checked from the monitor and data files cannot be searched. When the monitor opens, it should quietly check the firewall and log the active profile and whether the firewall is on. Pressing "Check Firewall" should put our rules in place and list them in the log. "Find" should open the file search, and any error should appear as a message box. The product names and version caption are also typed out in several places and should come from one source.

Today the constructor wires the command buttons, then a loop disables the ones whose commands are not written yet: Pack, Repair, Restore, Find, Check Firewall and View Table. `FormCreate` sets the caption, logs "Started" plus `kVersionCaption`, reloads the log view, kills the stray "hlserver" process and removes the old shortcut. The caption, the window title and the stray program name are literals in this file, and the about box, the monitor service and the server connection each hold their own copies. The firewall check and the file search now exist in server and gui code, so the monitor needs to expose them.

For the firewall, I add a handler for `btnCheckFirewall` that calls `CheckFirewall(true, true)`, and a `CheckFirewall(false, false)` call in `FormCreate`. The test's wording suggests the two flags mean rewriting the rules and listing them; the open-time call only reports the state. The open-time call goes right after the "Started" line and before `ReloadLogView`, so the profile lines follow the caption in the log. It sits inside the existing try around the startup steps, so a failing check is handled like any other startup failure and does not escape the constructor. I still need to confirm that this handler does something reasonable when the firewall tool is missing.

For Find, `LookDataBtnClick` calls `FindDataCommand(link_, fileSearchWindow)`. It catches `std::exception` into `QMessageBox::critical` with the window title, then calls `ShowStatus`, in the same shape as the other command handlers. I could call `RunFileSearchWindow` directly, but a modal search form would block any test that presses the button. So the constructor stores a callable member, `fileSearchWindow`, that opens the real form with `this` as parent, and a test can replace it before clicking. I set it before `FormCreate` so it is never empty once the window exists. Both buttons are then connected and dropped from the pending loop. Pack, Repair, Restore and View Table stay disabled.

The names move into a product header: `kMonitorCaption` for the version caption, `kMonitorTitle` for the title, and `kStrayServerProgram` for the process to kill. The about box, the monitor service and the server connection switch to the same header, so the caption in the log and in the about box cannot drift apart. `kVersionCaption` stays in this file as an alias so `FormCreate` does not change shape. The shortcut name "hourloom server.lnk" remains a literal for now.

The test should pin the firewall flow end to end in a network namespace whose input chain drops everything, with firewall support on and the port set to 31235. After the window opens, the first three log messages should be "Started Hourloom Server Monitor 2016.3" followed by "Public Firewall Profile is active." and "Firewall is ON on public profile.". The button should be enabled. After a click, the log should hold 3 + 2 + 1 + 12 messages: the two profile lines again, "Firewall Rules:", the server's TCP-in rule naming port 31235, the ffsrvice path and FF2Service, and finally the monitor's UDP-out rule. Back outside the namespace, exactly six rules in the filter table should carry the "|Hourloom|" comment, which shows the rules were written into the host chain. The test should skip when the namespace cannot be created and reset `IdleCount` on both sides.

Find needs its own test that replaces `fileSearchWindow` and checks that a thrown error becomes a critical message box. The firewall test covers only the firewall flow.